The benchmark tool can time loading a dictionary, but nothing measures what happens when that dictionary holds a very long word. Selecting such a word and scrolling the list to it could be slow, or the list could quietly shorten the word while showing it. I want a new measurement, run as `wordloom_bench longword FILE`. It should time choosing the dictionary until its words are shown, then selecting the row of its longest word until that row is scrolled to and painted. It must fail if the word in that row is no longer whole.

Today `Measurements::Load` builds a `BenchSession`, adds the dictionary, and then times `SelectDictionary` plus `WaitUntilWordsShown`. After taking the time and peak memory, it expects the list's row count to equal `DictionaryWordCount`. The new measurement needs the same setup and timed start, one more timed step, and a different check. I could copy the body of `Load`, but that would leave two copies of the session setup and timing to keep in step. Instead I'll move the body into a helper in the anonymous namespace, `TimedLoad`, which takes two `std::function` steps. `more` runs inside the timed span, right after the words are shown. `check` runs after the time is taken, so the cost of the expectation stays out of the number. `Load` then passes an empty `more` and its count check, and keeps its current behaviour.

For `LongWord` I need the expected length from the file itself, not from the list, or the check would prove nothing. `LongestWordBytes` walks the file with `ForEachChunk`. It resets a counter at every NUL or newline, so it handles both delimiters that `DictionaryWordCount` accepts, and it keeps the maximum. `LongestRow` scans the list by `LenB` and returns the index of the longest row, starting from row 0. It probably assumes the list is not empty, which holds for any dictionary worth timing. The row index is shared by reference between the two steps: `more` finds the row and calls `PickWord`, and `check` compares `LenB` of that row's text with the byte count from the file. Finding the row inside the timed span is acceptable; it is a scan the user's click would not need, but it is cheap next to painting.

Other pieces have to follow. `BenchSession` needs a `PickWord` method that sets `ListIndex`, scrolls the tree view to the row, and turns the event loop and repaints, as `WaitUntilWordsShown` does. The measurements header needs a declaration. The bench entry point needs a `longword` case in `Measure`, in the known-names check, and in the usage text. I'm adding `<algorithm>` for `std::max` and `<functional>` for `std::function`.

The check should pin the rule that what the list holds is the whole word in bytes, even if what it shows is cut. The companion UI test covers what is shown: the beginning of the word, an ellipsis, and no broken UTF-8 at the cut.